When a presented frame differs from the picture already on screen, the whole frame is replayed onto the back surface. This happens even when the only difference is a few sprites that moved or changed source rectangle. That is wasted work on every animated frame. When the drawing of the new frame matches the shown one except for a small number of moved or re-sourced blits, only the affected regions should be redrawn. The resulting picture must stay identical to a full redraw, and tests should be able to tell how many frames were drawn only in part.

Today a DrawList can only be replayed whole. Replay walks every operation in order and draws it onto the destination surface. The display layer keeps the list of the picture on screen in shown_ and compares it with the new frame_. That comparison only decides between "already shown, skip" and "draw everything". There is no middle path. A frame where one sprite moves pays for clearing and redrawing the full 800 by 600 picture.

I want two render-level building blocks the display can use for that middle path. The first, ReplayInside, clips the surface to a rectangle, replays the whole list, and then resets the clip to the full surface. Replaying everything under a clip, rather than selecting operations, keeps the result exact inside the area. Fills, text and overlapping blits all land as they would in a full replay, and pixels outside stay untouched. The second, ChangedAreas, compares the two lists. If they have different lengths, or any differing operation at the same index is not a BlitOp or AlphaBlitOp on both sides, it returns nothing and the caller must redraw fully. It also returns nothing when more than maxChanged operations differ. Otherwise it collects the old and the new rectangles of each changed blit. Both are needed: the old spot must be repainted from the underlying ops, and the new spot must get the sprite. The check compares operations with operator== on DrawOp, which I assume already exists for the "already shown" test.

The rectangles are merged as they are collected. Each new one is joined with every existing rectangle it touches, repeating until it touches none, so the result is a set of non-touching areas. Touch counts rectangles that share an edge, which is harmless. Positions can be anywhere in the int range, so edge sums are done in long long to avoid overflow. In Join the width and height are clamped to between 0 and INT_MAX. The cap on changed ops keeps this quadratic merge small, and it bounds the number of clipped replays, each of which walks the full list.

Elsewhere, the display gets a DrawFrame helper that uses partial drawing only when the back surface really holds shown_'s picture, plus a FramesDrawnInPart counter. Because the back surface must keep that picture between frames, Back() becomes const. The test fixture that drew a reference directly onto the game's back surface now needs its own BackSurface, and the board test fills through DXDraw1 instead of through Back().

Tests should pin down two things. First, play still shows exactly what a full redraw shows, frame for frame. Second, a real share of frames are drawn only in part; the shown-frames test expects more than 20. At the render level I would also check ReplayInside against a full Replay inside the area and against untouched pixels outside, and check that ChangedAreas returns nothing for length changes or non-blit differences.